When a chatter step in a CHAT plist has no "text_name", the chatter still shows that step as an empty text box the player has to tap through. A step that is missing one of its flags, such as "reset_background", silently reads the flag as false. Authors get no hint either way. A step without text should be skipped. Each of these gaps should produce a log line naming the plist, the chatter, the step number and the missing key, so broken data is easy to find and fix.

As far as I can tell, the chatter manager builds every step it is given. A step with no "text_name" still becomes a visible box with nothing in it. Missing boolean keys are read as NO, which the existing MissingFlagsReadAsFalse test already depends on. The defaulting behaviour is correct. What is missing is any report of it, plus a skip for the text-less case.

I want to skip rather than invent placeholder text: an empty box is never what the author meant, and the next step is still meaningful. The skip has to go through the normal step advance so the step counter is correct. After skipping step 1 of "Test_chatnt" the chatter should be on step 2 with its text view present. One more nextStep should end the chatter, so the skip must not eat or repeat steps. The missing-flag case keeps reading as NO and only gains a message.

The messages should follow a fixed pattern: the plist file name, the quoted chatter name, "step N has no" and the quoted key, then the consequence, either "the step is skipped" or "read as NO". The tests capture log output, so I need a way to route debug log lines to a callback and clear it afterwards. setDebugLogSink in CCLog.h is what the tests will use; I still need to check whether it already exists. I also need a "Test_chatnt" entry in the Test_CHAT.plist fixture. In that case exactly one line should be logged, so I will make sure the same gap is never reported twice. The flag test only needs its named line to appear among the captured lines.